Two pool search tests are flaky on loaded machines. ChildKilledDuringSearch and RestartLoop both wait a fixed time (200 ms and 300 ms) for something to happen. ChildKilledDuringSearch waits for a killed child to be gone before sending "stop". RestartLoop waits for the children to exit, and so to have written their reports, after quit. When the machine is slow, the wait is too short and the tests fail even though the engine behaves correctly. The tests should wait for the actual event, with a generous limit. They should also check more fully that no second "bestmove" appears after the expected one, including in the output leading up to the restart's reply.

Right now ChildKilledDuringSearch sends SIGKILL to one child and then sleeps 200 ms before sending "stop". It assumes the process is gone by then. Then it calls engine.sync() and reads up to "readyok" with a 300 ms limit, counting any "bestmove" lines. RestartLoop quits the engine and sleeps 300 ms before scanning the report directory. It assumes every child has written its report and exited by then. The children run at a lower priority, so on a busy machine none of these fixed delays is guaranteed. Also, a 300 ms read limit can run out before "readyok" arrives.

I'll replace each sleep with a polled condition. In ChildKilledDuringSearch I'll use wait_for on !process_alive(children[1]) with a 20000 ms limit. In RestartLoop I'll record child_processes(engine.pid()) before quit, because afterwards the list can't be gathered. Then I'll wait_for none of those pids to be alive, since a child writes its report before it ends. Polling is better than simply raising the sleeps: it costs nothing when the machine is fast and waits longer only when needed. The <thread> include is then no longer used here. For the "no second bestmove" check, I'll send "isready" myself and read with the default timeout instead of the 300 ms one. I'll assert that the last line is "readyok" and that it carries no bestmove. I'll also count bestmoves in the lines read up to "info string Hash size set to" after the Hash setoption, so a late bestmove during the restart is caught too.

These waits only help if the helpers are themselves robust when the test process is held up. wait_for and PoolSession::read_line need one final look after the deadline passes, so that a condition or line that was really met in time still counts. The other files handle that. The KilledMainLeavesNoChildAndNoSegment limit in the lifecycle test also gets raised to 10000 ms for the same priority reason.